Saving only works through Klangor's own format writers. Saving to MP3, OGG, FLAC, AAC or AMR through external encoders, with tags and format options, needs a way to finish the written file before it replaces the target. It also needs failed or cancelled saves to cleanly discard an encoder's partial output.

Right now SaveStream creates a sink on the temp path that LSafeReplace hands out and pumps the whole stream into it. Then it calls Finish, downgrades kDone to kFailed when the sink failed or the stream stopped being usable, and commits the replacement. That works for writers that are done once Finish returns. Encoder-backed saves need more. A piped encoder that is cancelled or fails partway should be told to drop its work before Finish, rather than finalising a half file. Some outputs, like AMR going through a temporary WAV first, also need a step that runs on the finished temp file before Commit.

So when the pump does not return kDone, I call sink->Abandon() ahead of Finish. I also add an optional complete callback that takes the temp path. It runs only when everything has succeeded so far, and if it returns false the result becomes kFailed and the replacement is not committed. An empty callback skips the step. I don't put this inside the sink factory because the step has to run after the sink is finished. Callers of SaveStream probably need checking against the new parameter. Tests should pin three things: a cancelled save calls Abandon and leaves the target untouched, a complete callback returning false yields kFailed and no commit, and a null callback behaves as before.